While a macro insert recording runs, a cover hides the insert box's delay options. Tab still lands on the controls beneath that cover, so keyboard users reach options that are meant to be unavailable. Tab should skip whatever a shown cover hides.

In MacroPage::buildInsertBox, m_insertCover is a plain QWidget named "GB_Dis" that is shown over the delay options during an insert recording. Nothing marks it as a cover. The controls under it keep their Tab focus, so the focus chain walks straight into them. Other covers, such as the KeysPage disable label and the shell "Disable_All_" cover, are being moved onto keyboard::markCover. With that, MainWindow::focusNextPrevChild asks keyboard::nextTabStop, and isCovered skips any control lying under a visible cover. So here I only need to include KeyboardFocus.h and call markCover on m_insertCover when it is created. Disabling each delay control while recording would also work, but it would duplicate state that the cover already expresses.

Coverage counts only while the cover is visible, and underCover requires the control's branch to be stacked below the cover among the cover parent's children. I should check that m_insertCover is created after the delay widgets, or is raised when it is shown. A test should show the cover and check that Tab skips those options, then hide it and check that they are reachable again.